Effects can ask for a reduced-resolution "pre" pass and a persistent "state" pass built from their own shader text, but the per-pass program wrapper only compiles a fragment shader. These variants need to run with the effect's own vertex shader and receive the host's standard and parameter uniforms, like the main program does.

PassProgram wraps an ffglex::FFGLShader. Today it can only compile fragment text, either alone or with a GLSL library placed right after the #version line. It also exposes the GL id and uniform lookup. The pre and state variants are assembled from the effect's own fragment body, so they expect the same vertex stage as the main program. The host also needs to push its standard uniforms and the effect's parameters into them, and that work goes through the shader object itself. A bare GLuint or per-name lookups are not enough for that.

I add a compile entry that takes both vertex and fragment text and hands them straight to shader_.Compile. I also add an accessor that returns the FFGLShader by reference. I don't route this through the library variant, because these programs already carry the complete text built by BuildFragmentText. Init in FXBase then compiles state_ and pre_ only when memory_ enables them, passing GetVertexShaderText(). A test should check that both variants report Ready() after Init and that Release frees them cleanly. Clean probably still needs a look to confirm that pre_ is released as well.